The saver needs three fixes for how it runs under the X11 screensaver host. It starts in the light scheme, though a dark screen is what a saver should show by default. In the dark scheme the model's light blue lines are too faint on black, especially the thin dotted and dashed ones. The host passes its own options (a window id, a display name, visual and install flags), and the saver reports these as unknown. The saver should default to dark with every ink legible on black, and still offer `--light`. It should accept the host's options, with their values. It should also gain a `--fps` option that shows the frame rate and CPU time per frame in the drawing area's bottom-left corner.

Today `saverOptions` knows only `--dark`, `--light` and `--root`, starts from `SaverScheme::Light`, and files every other word under `unknown`. The unknown-options line then lists only those three. So the words the host adds to the command line, such as `-install`, `--visual default`, `-display :5` and `--window-id 42`, come out as complaints. Worse, a value like `default` or `:5` becomes a stray unknown word of its own. The dark look, meanwhile, swaps only black for `kDarkInk` and leaves `Palette::kLightBlue` as it is. Measured by WCAG 2 relative luminance, that blue is about 2.4:1 on black, below the 3:1 asked of graphics. That is why the curve's arms fade.

For the options, I make the parser aware of which options take a value. `--window-id`, `--display` and `--visual` each consume the next word whatever it looks like. So in "--visual -light --display --fps", `-light` is the visual and `--fps` is the display name. When such an option has no following word, the option itself goes to `unknown`. A word with three dashes, or with none, is not an option at all. The display name is kept in `SaverOptions::display`, and `--fps` sets `showFrameRate`. The default scheme becomes Dark, and the last of `--dark`/`--light` still wins. The known list in the message grows to the options a user may type, with their value names, and unknown words stay in order, repeats included.

For the ink, I could pick any light blue. I take 0x5555FF, the lighter blue of the sixteen-colour palette's later hardware, at about 4.1:1, so that the look stays within that palette. I also add `kDarkInks`, a small table of swaps, rather than hard-coding two cases. The other colours stay as they are, since they already read on black. To let a test walk every ink, the palette gains `kModelColours`. The test checks each recoloured ink against the background with a WCAG contrast function, and first checks that function on white/black (21) and pure blue/black.

For the frame rate, a meter is driven by each finished frame, the parts' clock and a CPU-time source. It shows "FPS: -" and "CPU: - ms" until a full second has passed since the first frame. After that it reports frames per second and mean CPU milliseconds per frame over the last measured span. A long pause therefore shows up honestly, for example 0.3 after one frame in three seconds. Every character it prints must be covered by the stroke font, including for large values. The text is drawn in the scheme's foreground, two cells in from the area's bottom-left corner.

`SaverSession` has to take the whole `SaverOptions` now, not just the scheme. `withLook` becomes a member, because turning the frame rate on needs `look_` and `screen_` to exist before `movie_` is built. That relies on the member order, which I leave as it is. I keep the scheme-only constructor by delegating through a small helper, so existing callers still build. The X11 start logic also changes to read `--window-id` ahead of the variable, and that part needs its own look.

The tests should pin down the option table row by row: the default, last-wins, the host's options with their values, a missing value at the end, and the three-dash and no-dash words. They should pin the exact message text, and that every dark ink reaches 3:1. They should check that light blue becomes `kDarkBlue` while yellow is kept, and that the light scheme is the window's look with no draw-through. Finally, they should compare two rendered frames, with and without `--fps`, and find them identical everywhere outside the corner, with enough `kDarkInk` inside it.